Durable saves of DICOM files are slower than they need to be when many threads store at once. A new file is written past the page cache into a temporary file, then renamed into place and given its mode. Each of those steps wants its own trip to the disk, and each thread waits for its own data blocks apart from the flush. I want a durable save of a file that does not exist yet to reach the disk in a single flush, already carrying its final mode.

Replacing an existing file must still never tear it. A save that fails must leave no half-written new file behind. It must also not delete a whole file that a concurrent save of the same object has put there.

Today `SyncedFileConsumer` opens its file with `O_DIRECT` and falls back to a plain open on `EINVAL`. It fills a `posix_memalign`ed thread-local buffer and writes whole aligned blocks straight to the device. For the tail below a block it clears `O_DIRECT` with `fcntl`, then calls `fsync`. `SaveSynced` always truncates a temporary name chosen by `TemporaryBeside`. `SaveFile` then chmods the temporary file for `ownerOnly` and renames it over the target. The durable caller in `Kelvast::SaveDcmFile` additionally calls `StoreLayout::MakePrivate` and `SyncFolder`.

The cost comes from two places. With `O_DIRECT` on a new file, each thread's data blocks go out on their own and the thread waits for them. The `fsync` that follows still has to write the allocation, so every thread pays twice. On top of that, the temporary-then-rename route adds a rename and a mode change after the flush, and those want another flush of the folder.

So I drop `O_DIRECT` entirely. With plain page-cache writes plus one `fsync`, the data and the allocation go out together. That also removes the alignment handling: `DropDirect`, the partial `WriteOut(n)` with its `memmove`, and the `EINVAL` retry. A plain `new (std::nothrow) char[]` buffer is enough, and `WriteOut` just drains `filled_`.

The consumer takes the create flag and the mode, so it can open with `O_EXCL` or `O_TRUNC` and the final permissions. It also records the open's `errno`. Then I add a third `Flush` value, `kAlwaysNewInPlace`. For it, `SaveFile` first tries `SaveSynced` with `O_EXCL` directly at the target, using 0600 or 0666. Only when the open failed with `EEXIST` does it fall through to the usual temporary-and-rename path. Any other failure returns false. `always` becomes "not `kWhenReplacing`", so the new value flushes like `kAlways`.

The delicate case is a failed in-place write. The half-written file sits under the final name, and I cannot simply unlink that name. Another save of the same object may have renamed its own whole file over mine in the meantime. I therefore fstat the file I created right after opening it. On failure I unlink the name only if `lstat` still shows the same device and inode.

`SaveReceived` already does exactly this inode check, so I factor it into a shared `RemoveUnfinished` and use it in both places. `SaveReceived` keeps its rule that a close failing after the write removes the file unconditionally. A kill during an in-place save can still leave a torn file under the final name. The header comment should say so, and the Kelvast caller's comment should note that such a file has no row and goes with the sweep. That caller switches to `kAlwaysNewInPlace` with `ownerOnly` instead of calling `MakePrivate` afterwards. Other callers of `SaveFile` or `Flush` probably need a look, to decide whether they want the new mode.

The test should run every flush mode, saving twice to the same target so that both the new path and the replace path are exercised. Each time it should check the saved content and pixels, owner-only permissions, and that exactly one file is in the folder. It should then cap `RLIMIT_FSIZE` low, with `SIGXFSZ` ignored, to stand in for a full disk. Under that cap a save to a fresh name must fail and leave nothing behind. A save over the earlier file must also fail and leave it byte-identical.